When `script` in a connect configuration file lists several files, a file named more than once should be refused before connecting, with the same "is given twice" error the command line gives. Config and command-line input should get the same checks, so a duplicated bot script is caught early in both.

The test `RefusesBadSettingsBeforeConnecting` already checks that bad configuration files (an unknown key, a negative max-duration, no server) are refused with exit code 2 before any connection is tried. A file that names the same script twice through `script = [...]` in the config is not among those cases. The command line probably already refuses a repeated script with "ircscript connect: examples/bot.irs is given twice", and the config path should reject it the same way. I still need to look at how the config reader turns a `script` array into script arguments. If it collects them into the same list the command line uses, the existing duplicate check covers them. That beats adding a second, config-only check that could drift from the first.

The test should run with `--state` given, so the failure comes from the duplicate and not from missing state. It should expect exit code 2 and exactly the command-line message, which shows the two sources are checked as one list. Writing twice.toml next to the other fixtures keeps it in the existing loop.